When several writers share one log file and only some compress backups, a non-compressing sink ignores the ".gz" backups and shifts plain files in beside and past them. A compressing sink also deletes any ".gz" it finds beside its plain file, assuming it is a leftover. Both can lose or misorder backups. Rotation should respect every ".gz" backup, whatever this sink's policy.

Today `BackupSet` fills `zipped_` only when `compressBackups` is set. So `kindAt`, `remove`, `bytesAt` and `deleteOlderThan` skip ".gz" names for a plain sink. `compress` removes any regular ".gz" next to a plain file, on the theory that a dead writer made it from that file. I will build the ".gz" names for every sink and keep the ".tmp" names for compressing sinks only. Before treating a ".gz" as a leftover, I will check through the compressor that it is one complete gzip stream holding a prefix of the plain file. A full comparison catches cut or foreign archives that a size or timestamp check would miss.

To test this, the shared test helpers need to create ".gz" fixtures. They can read them with `gunzipFile` and `readBackup`, but cannot write one. I will add `gzipFile`, which uses `deflateInit2` with window bits 15 + 16 so zlib writes a gzip wrapper. It compresses in a single `Z_FINISH` call into a buffer of `deflateBound` plus some slack. `ASSERT_EQ` works in a void helper, and truncating the result afterwards gives cut-stream cases. The tests should pin down three things. A non-compressing sink rotates ".N.gz" files in order and counts them toward limits. A ".gz" holding a prefix of its plain file is handled as a leftover. A ".gz" holding different content or a cut stream is probably kept, and the exact handling still needs a look in `compress`.